The container header has no CRC, so a damaged num_keys, index_offset or num_objects can go unnoticed. Open should reject an index section that does not end at the end of the file, because it hides entries. Verify should also check that the data records match the header.

Today Open parses num_keys entries from index_offset and stops there. Nothing requires the section to reach the end of the file. The old test showed that a lowered num_keys just drops the later keys silently. Verify checks the whole-file CRC and each referenced object. That CRC starts at byte 40, so the header fields themselves are never tied to anything. I'll make Open fail whenever the parsed index ends anywhere but the file size. With no keys, that means index_offset must equal the file size. This happens regardless of the verify flag. Verify then gains a final stage: follow the records from offset 40 so they land exactly on index_offset, and count that there are num_objects of them. Each failure gets its own message, checked in order.

Walking every record head one by one is a chain of dependent loads. On files of tiny records that could cost more than the CRC. So I reuse the heads of referenced objects, which Verify already reads in ascending order, and only follow unreferenced records one at a time. The length arithmetic should use differences, because a length near 2^32 must not wrap. An index_offset below 40 counts as inside the header. Tests should pin the exact messages, and the model and FileBuilder need updating to match.